Fonts can only be found in the built-in system font directories, so people with fonts installed somewhere else, such as /opt/fonts, cannot point the program at them. Setting the DASHTUNE_FONT_DIR environment variable should make that directory the first place searched. An empty value should be ignored, so the normal default search order applies.

DefaultFontDirectories returns the fixed list of places FindFontFile walks. Judging from the expectation I want for the empty case, that list starts with /usr/share/fonts/truetype/dejavu. Nothing in it can be configured, so a font installed in a non-standard location is never found. The least invasive fix is for DefaultFontDirectories to read DASHTUNE_FONT_DIR and, when it is set to a non-empty value, put it at the front of the list. An empty value is treated like an unset one. The existing defaults stay behind it as fallbacks, so a configured directory that lacks a font does not break lookup. I am not adding a separate parameter through FindFontFile, which already takes an explicit directory list. The environment only feeds the default list, and callers that pass their own roots are unaffected.

The test sets the variable to /opt/fonts and checks it comes first in the list. It then sets the variable to an empty string and checks that the DejaVu directory is first again. Because the environment is process-wide, the test saves any existing value and restores or unsets it at the end so other tests are not disturbed. That needs cstdlib for getenv, setenv and unsetenv.